The demo-parsing code uses cryptic, abbreviated or Spanish names that slow down anyone reading it. Examples are the block-offset vector `blpos`, stream parameters called `arc`, and entry points named `Parsear` and `Busqueda`. Give them clear, descriptive English names everywhere, including the test helpers, so the code reads consistently. Behaviour must not change.

Across the code, the list of block start offsets is called `blpos`, both in `RunState` and in the test helpers. In the helpers `ParseFirst` and `ParseBlock`, a local copy of `demo.Offsets()` carries that name and is then passed to `EnterBlock`. `EnterBlock` and `LeaveBlock` call their stream `arc`. The two front-end routines are named `Parsear` and `Busqueda`. None of these names says what the thing is. I want to use `blockOffsets` for the vector, `stream` for the parameter, and `ShowBlock` and `SearchDemo` for the routines.

This is a pure rename, but the field lives in `RunState`, so every user has to move together. That includes `WalkBlock`, `ShowBlock`, `SearchDemo`, and every test that builds its own offsets vector: the parser-frame tests and these two helpers. In the helpers only the local name changes. The calls to `EnterBlock` and the consumed-byte arithmetic stay the same. In the same pass I am also turning `BlockRun::answer` and the callback parameter into `bool`. That is a real type change, not a rename, so the `!= 0` comparison in `WalkBlock` goes away. Any call site that still stores or compares the answer as an int needs a look. The existing tests should pass unchanged, and a clean build confirms that no use of the old `RunState` field name is left.